Today an SDL window always presents the game's picture through SDL's software renderer. Each finished frame is copied to a staging buffer and uploaded to a streaming texture, even on machines that have a working OpenGL. The SDL window should draw through OpenGL when it can. Where OpenGL cannot be had, or the device stays lost, it should fall back cleanly to the existing software path. That saves CPU time on the game's own threads while keeping every machine working.

Right now SdlWindow's constructor makes one SDL window with SDL_WINDOW_RESIZABLE and the shown or hidden flag. It then calls createRenderer, and Frame::getGraphics always makes a SoftwareWindowGraphics. To let the window choose, I'll make NativeWindow::createGraphics virtual, with the software target as its default, and override it in SdlWindow to hand out an OpenGL window target when one exists. The window setup moves into createSdlWindow, which takes extra flags so it can serve both paths. A separate createOpenGlWindow requests the GL attributes, makes an SDL_WINDOW_OPENGL window, and builds the context and the target. If the context or the target fails, it records a reason, closes the context, destroys the window and returns false. The constructor then builds an ordinary window with the software renderer.

I'd rather not bolt GL onto the existing renderer. SDL cannot switch an existing window between the OpenGL and non-OpenGL kinds, so I tear the window down and rebuild it. The context is shared with the target, because the target may outlive its window pointer. A device that cannot be restored needs a way out. dropDevice detaches and releases the target, closes the context, and returns to the software renderer. Frame calls it after MaxFailedRestores failures in a row. Tests should pin down four things: the fallback when context creation fails, the software path when the renderer choice says so, the target kind that createGraphics returns, and that after dropDevice, drawsThroughOpenGl is false and frames still present.